The match controller is tied directly to the game's presentation classes: the HUD, clock node, live ranking panel, field scenes, dialogs and tutorial. This means match logic can't be built or tested apart from that layer. The controller should talk to the HUD, clock and ranking through match-level abstractions instead. The game HUD must keep working as before.

Today XJHUD is a plain dk::Node. Its setClock takes an XJNodeTimer directly. toggleLiveRanking calls toggleVisible on whatever controller_->getLiveRanking() returns, which assumes that getter returns an XJLiveRanking. I am making XJHUD derive from XJMatchHUD, with initWithController, setClock, updateScores, showRankingButton and showMatchEnd as overrides. The controller will then hand out the match-level interfaces. So setClock now receives an XJMatchClock, and the ranking getter returns the ranking abstraction rather than the panel.

Inside the HUD I dynamic_cast back to the concrete types. The game's clocks are clock nodes and its rankings are ranking panels. getClock can keep returning XJNodeTimer*, so scoreboard and animation code stays as it is. If the cast fails, clock_ becomes null and the toggle does nothing, which matches the old null check. I avoid pushing toggleVisible into the interface for now. Tests that reach into the HUD, scene or ranking need small helpers to get the game types back. They should pin down that the HUD's clock is still the game's node timer and that the live ranking is still reachable and receives scores.